When a UIF image passes its signature checks but its block table is damaged, the open fails silently and the user gets no reason why. This happens when the table's length or entry count does not fit the file, the table will not unpack, a block points past the end of the file, or a stored block is shorter than it claims. The same silence follows when the table reads but no file system is found. The open should report, in plain words, what is wrong with the table, so the user can tell a damaged UIF from a file that is not UIF at all. The DMG, NRG and MZP readers are being given the same kind of reporting.

Today BuildUifChunkTable returns nullptr for every reason it gives up. Some of those reasons mean the file is not UIF or the read failed: the file is too small, the "blhr" mark is missing, or the track list is already set. Others mean the file is UIF but its table is bad: a length field below 8 or one that runs past the file, an entry count that cannot come from that many packed bytes or exceeds kMaxTableBytes, InflateTable failing, or an entry whose stored bytes run past the end. OpenUifImage cannot tell these cases apart. It breaks out of the layout loop, resets ctx, and returns -1, and nothing reaches the user.

I am adding an optional std::u16string* out-parameter and a small lambda that writes the message and returns nullptr. That way each damage check stays a single return. I am not changing the return type to something richer. The "not UIF" returns and the allocation and read failures should stay quiet, so only the checks past the "blhr" mark produce text. A null pointer keeps any other caller working unchanged. The length check also changes shape. A lengthField below 8 now yields a packedLength of 0, which falls into the same damaged branch as a length that is too big. The message then shows 0 bytes instead of a wrapped number.

I am writing a message for each per-block check. One covers data past the end of the file and names the block index, stored, offset and size. One covers a stored block whose bytes are fewer than the decoded size. One covers a zlib block that exceeds kMaxChunkBytes. There is also a new check after AddChunk. If the running sectorCount goes past INT32_MAX, the image claims more sectors than the reader can address. Before this, such a table was accepted. Now it is damage.

OpenUifImage has to decide when to speak. I keep the damage text in the loop. Since the function breaks on the first null table, the text is whatever that call set. I also track whether any layout built and attached a table. If a table was read but no layout probed to a file system, and no specific text was set, I use a general message that the blocks hold no readable file system. Then, if there is any text, I hand it to image::RefuseDamaged after the reset. This runs in the same place that still returns -1. A non-UIF file leaves damage empty and tableRead false, so it stays silent.

One edge case worries me: a first layout that attaches but does not probe, followed by a second build that fails quietly. That ends with tableRead true, so the general message fires. I think that is correct, because a real UIF table was read. Another: if AttachChunkTable fails, the loop breaks before tableRead is set, so that alone gives no message. It is worth checking that RefuseDamaged's behaviour fits the -1 return the same way NoteDamage does in the NRG reader.

Tests should cover each damage case with a crafted file and check that the expected sentence appears. The cases are: a length field of 0, a length past the file, a zero entry count, bad deflate data, a block offset past the end, a short stored block, an oversized zlib block, and a sector total over INT32_MAX. Each should also confirm the open still fails. A file without "blhr", and a file too small for a header, must produce no damage text. A valid table with garbage data should produce the general message.